When a worker thread posts a large burst of work to the Win32 UI thread while the message loop is busy, some of it is silently lost once Windows' per-thread posted-message limit is hit. Every posted task should still run, in the order it was posted.

Today `post` heap-allocates each task and sends it as the LPARAM of its own `PostMessageW`. If the post fails, the task is freed. Windows caps posted messages per thread, by default at 10000, so a burst past that from a worker loses work without any sign. `dropPending` also only cleans up on the UI thread, by peeking those messages out of the queue. I plan to keep the tasks in a mutex-guarded deque owned by the object and post a single wake-up message, tracked with a flag, only when none is already pending. Checking the return value of each post more carefully would not help: once the cap is reached there is simply no room.

The handler, `runQueued`, runs only the tasks that were queued when it woke, taking them one at a time from the front. That way a task that opens a modal loop still lets the tasks after it run in order, and input and painting get a turn between batches. It also re-posts the wake-up if work remains and the object is not shut down. Shutdown has to stop the loop midway, and `dropPending` becomes a swap of the deque under the lock.

The test should have one thread post 30000 tasks, three times the limit, then pump the loop and check that every index arrives in order.